Compressing the cache payload runs deflate workers on every core at normal priority. While it runs, interactive searches in the catalog compete with it for CPU and become sluggish. The compression is background work, so searches should get the CPU first and stay responsive while the cache is written.

Right now `compress` splits the payload into pieces and hands them to a `ScanWorkers` pool sized to `hardware_concurrency()` (at least 1). Each worker calls `deflatePiece` at ordinary scheduling priority. Because every core is busy, a search that starts meanwhile has to compete with deflate threads for time slices, and its latency suffers. Limiting the pool to fewer threads would leave idle cores idle even when nobody is searching. A better fix is to keep every core working and lower each worker's scheduling class for the length of its piece with `Platform::BatchSchedulingScope`. I want it as a scope inside the lambda, so the pool thread gets its normal priority back when the piece finishes and later work on the same thread is not affected.

The catalog snapshot workers need the same treatment, since they also run while searches may happen. I still need to check whether the scope can fail, for example on a platform without batch scheduling, and make sure any failure is harmless. The test to care about is that compressed output stays byte-identical. Latency is better watched with the search benchmarks while a cache write is under way.